When a scan admits a folder, it looks up the same path several times: once to decide whether to admit it, again inside the safe-local-directory test, and again when the measuring walk starts, which repeats that test and reads the folder's status once more. This is wasted work on every item, and it lets the answer change between admitting a folder and measuring it. A folder should be checked once at admission, and that single answer should carry through to measuring it. Measurements and refusal notes must stay exactly as they are today.

Right now `admit` calls `inspectable`, which calls `FileInspection::safePath` and then `FileInspection::safeLocalDirectory`. That second test runs `safePath` again, then opens the folder with `O_PATH | O_NOFOLLOW` and calls `fstat` on it. Later `measured` calls `FileInspection::measure`. That call canonicalises the path, and `Walk::run` calls `safeLocalDirectory` a second time and then `lstat`s the root before walking it. The same folder's path is resolved over and over for one item. I want one check whose result, including the folder's status, is passed along.

I'll make the safe-local-directory test return its full answer: whether the path test passed, whether the path names a local directory, and the `stat` taken from the `O_NOFOLLOW` descriptor. `safeLocalDirectory` then just reads the flag. `inspected` replaces `inspectable` and hands that answer back to `admit`. `inspected` needs both flags, because a path that fails `safePath` gets the cannot-inspect note only when `lstat` fails with `EACCES` or `EPERM`, while a safe path that is not a local directory gets the not-local-directory note. The refusals for a protected system path and for a non-UTF-8 location return an empty answer, so `admit` stops on them too. A new `measure` overload takes the answer and gives its status straight to `inspect` without calling `lstat` again. The existing overload builds its own check from the canonical root, so its callers behave as before. Both overloads share the out-of-memory handling that reports an incomplete measurement.

I could have kept a bool and stashed the status in a member of `ScanRun`, but passing the value is clearer and matches its short life. The answer must not be cached or reused, because the folder can change right after it is read. The walk still opens the root itself, and a failed open already marks the measurement incomplete. One thing needs a look: `Walk::run` uses `canonicalURL(path)` while the check was made on `location`. If those can differ, the status could describe a different spelling of the path. The status comes from `fstat` on a descriptor opened without following links, so it should match what the old `lstat` gave. Reused measurements skip the walk, while simulators are always measured, and that is fine.

The header has to declare the new answer type and the new overload, and `ScanRun` has to include it. A scanner test should override `lstat`, count calls on one derived-data folder during a folders scan, and expect exactly one lookup. It should also check that the item is measured completely with one file, so the saved work does not cost correctness.